Some CLI commands, such as tools and label, can write an output file that is one of the input photos. This can happen with no suffix, or when the output folder is the source folder. The original is then overwritten without warning. A command line cannot ask the user, so such runs should be refused by default and name the file. A --replace-originals flag lets the user allow it on purpose.

Today the commands plan their outputs and write them. Nothing compares the planned output paths with the sources. With --no-suffix, or with -o pointing at the source folder, a photo can be replaced by its framed or resized copy. I will declare two shared helpers in the run-options header, next to ResolveFrame, so that each command runs the same check. OutputReplacingSource returns the first output that matches a source, or an empty string. ReplaceOriginalsRefusal builds the message: it names the command and the file, and points to another folder, a suffix, or --replace-originals.

Comparing raw strings is not enough. Relative paths, "..", and symlinks can all point at the same file. So I key existing files by canonical path and the rest by cleaned absolute path. Each command must add a replace_originals bool and check before writing. Tests should cover an exact match, a relative alias, a symlink to a source, a non-existent output that does not match, and that the first clash is the one reported.